The flow-cytometry data set class can set up detectors and classify events. It has no way to hold onto the histograms it builds, to hand them out, or to report on the result. Callers need several things from the analysed set. They need the gate, channel and peak histograms by index. They need fitted gate and peak values stored back into the protocol. They need custom and class-detector fits, an analysis summary, event and means grids, and scatter plots. They also need class-proportion, chi, channel-count and random-sample reports, and spill-over and channel-mean estimates. Without these, the analysis results cannot be inspected or exported.

Today the class declares SetDetectors, Classify and FreeDetectors next to the creation steps and class counting. It declares no member that owns the histograms those calls build. Anything that wants to look at the analysed road has nothing to reach. The storage has to live on the set, and the analysis header comment should say what SetDetectors does. It fills the histograms, applies the global gates, fits the dynamic gates by ZOrder and the channel peaks, and recounts the events, and its errors pass to the caller.

For storage I plan three vectors of std::unique_ptr<TDetector>. GateDetectors holds one per gate. ChannelDetectors holds one of the raw values per channel. PeakDetectors holds one of the compensated values per channel. Two single unique_ptrs, CustomDetector and ClassDetector, hold detectors that keep their series until cleared or freed. Owning pointers are the right fit because SetDetectors rebuilds them, FreeDetectors drops them, and the set should clean up on destruction. A single flat array would make the index scheme implicit, so I keep the three kinds apart. I also expose GetDetector, which walks gates first, then channels, then peaks, and raises ERangeError outside that span. GetChannelDetector and GetPeakDetector return null outside their arrays instead of raising, because UI code probably probes them freely. I split SetDetectors internally into CreateDetectors, which takes a const protocol, and SetupDetectors, which may change the protocol and takes FitCurves.

The header needs <vector>, Channel.h and Detector.h for the new types. TCustomDetectorOptions probably comes from one of those headers, and I still need to confirm that.

The rest of the additions are the consumers. StoreFitsInProtocol writes dynamic gate fits into gate statistics and channel peak fits into each channel's last peak. FitCustomDetector and FillClassDetector do nothing when those detectors are absent. AnalysisReport writes CR LF lines with TAB columns. FillEventGrid, FillMeansGrid and DrawScatter round out the analysis file. ProportionReport.cpp gains ProportionReport, ChiReport, ChannelStats and RandomSample. The Table argument must already hold a header row and one row per class, and range errors pass to the caller. RandomSample draws without replacement, skips class 0 in Column, and stops early if the set runs out. Spillover.cpp gains EstimateSpillover, EstimateSpilloverMatrix, MeanChannelValues and ChannelMeansReport. These produce one pair per channel whether or not a channel has a detector, with the primary's own pair fixed at (100, 0). MeanChannelValues returns zeros when no events are gated in.

Edge cases I need to hold to are these. GetDetector at exactly the total count must throw, and so must any negative index. The null-returning accessors must not throw. Report and fill functions must behave when the custom or class detector was never created. A random sample larger than the event count must not loop forever.

Other files need to change too. FCSDataAnalysis.cpp, ProportionReport.cpp and Spillover.cpp need the definitions, and FreeDetectors should reset all five members. Any caller that kept detectors elsewhere should move to these accessors, which still needs a look.

Tests should pin down several things. GetDetector indexing across the three arrays and its boundaries. Null from the per-kind getters when out of range. CR LF and TAB in AnalysisReport. ChannelStats counts on a small known set. RandomSample totals that never exceed the available non-zero-class events. The primary's (100, 0) pair in EstimateSpillover. Zero means from MeanChannelValues with no gated-in events.